A configuration section that is read from an optical system file but left out is not kept reliably when the system is saved. Its text stays under its old header only until the system gains a configuration with that number. If several configurations are added at once, the new configuration takes the header and the user's text is silently lost. If the file is opened again, the old section may be read as a real configuration. Left-out configuration text should always survive Save and Save As, whatever configurations are added. A configuration section given twice should be reported once, together with the other left-out sections.

Today `TConfigurationSections::Owns` claims a configuration header only if no left-out section carries it, or if it equals `NextHeader()`, the header for `ConfigurationCount() + 1`. `Sections` writes the configurations first and then the left-out sections. It skips any left-out section whose header was just written. It renames a left-out section to "… left out]" only when its header is exactly the next one. So the renaming protects against just one case: the gap closed by exactly one configuration.

That is where the bug comes from. Suppose the reader left out `[Config_5]` while the system has two configurations, and the user adds three. `Config_5` is then written as a configuration, `written.insert` fails for the left-out section, and its body disappears. If the user adds only one, `[Config_5]` stays under its own header. The next open may then read it as a configuration, or a later save may overwrite it. Whether the text survives depends on how many configurations are added between saves, and the guard is keyed to a count that keeps moving.

I will drop the count dependence entirely. `Owns` becomes simply `IsConfigurationHeader`, so every section under a header a configuration could take belongs to the writer. In `Sections`, every left-out section under such a header is moved to "… left out]", whatever the count. Other left-out headers keep their names. The `written` set then dedups on the kept header, so a configuration and a renamed section never collide, and two left-outs with the same header keep only the first. With that, `NextHeader` and `IsLeftOut` have no callers and go away. I could instead widen the existing check to every header up to the new count, but a later save would reopen the same hole, so renaming up front is simpler and stable.

There are a few edges I still need to check. The renamed "[Config_N left out]" must not pass `IsConfigurationHeader`, or it would be read back as a configuration. Its body must round-trip when the file is reread. The kept list should still pick it up, and since `IsSystemSectionHeader` treats any "[config_" prefix as a system section, the unknown-section path will not collect it. I also need to confirm the base class does not write a file's existing "left out" section a second time beside the one `Sections` emits.

In `ReadConfigurations`, the reader now emits a `kSectionTwice` note for a repeated header. For configuration sections, the repeat is already named among the left-out sections, so I filter that kind out of `notes` with `kRepeatedKey` and the cut header; otherwise it would be reported twice.

A test should cover these cases:
- A system with two configurations and a left-out `[Config_5]`, with three configurations added and then saved: both the fifth configuration and the old body under "[Config_5 left out]" must be present.
- A plain save with no configurations added should already rename the section.
- Reopening the file must not read the renamed section as a configuration.
- A duplicated configuration header must produce one warning, not two.